The server-side unit tests use std::regex only to check that hashes and enciphered strings are lowercase hex. Pulling in <regex> for these checks makes the test sources heavier to compile, and a failing regex check gives no hint of the offending value. The tests should keep checking the same properties, with clearer failure output and no dependency on <regex>.

In the hardware ID test, `std::regex_match` against "[0-9a-f]{64}" checks two things at once: the ID is exactly 64 characters and every character is a lowercase hex digit. In the string cipher test, "[0-9a-f]*" checks only the character set, because the length is already compared with `c.hex`. I am splitting these into an explicit size check against 64u and a small helper in the anonymous namespace, `lower_hex`. The helper uses `find_first_not_of("0123456789abcdef")` and returns true when nothing falls outside that set. Like the `*` pattern, it accepts an empty string, so the cipher case keeps its meaning. Both checks stream the text on failure, which makes a bad value visible. After this, `<regex>` is no longer needed in this file.

The resource lock test also includes `<regex>` for a pattern check on the lock file name. That check adds little, because the name is already compared for equality with a fixed prefix plus `reversed.substr(0, 8)`, so I drop it along with that include. The remaining uses of `<regex>` elsewhere in the tests still need a look.